Several GUI test suites each carry their own copy of the same helpers: one that scrolls the enclosing scroll views so an item is visible before a click, and one that computes where on a slider's track a given 0..1 position falls. The copies have drifted. One suite scrolls only while the target sits below the window and uses a different offset without clamping to the content range. I want a single shared version of each in the common test support, used by all suites, so clicks and drags land consistently and fixes need to be made only once.

In this options-box test, `Page::reveal` runs a frame and then walks up the target's parents. For each `QQuickFlickable` it maps the target into the flickable's `contentItem` and sets `contentY` to the target's y minus 40, clamped between 0 and contentHeight minus height. It then waits 20 ms. `Page::onTrack` takes the slider's `leftPadding`, `availableWidth` and handle width and returns the point at a given fraction of the handle's travel. The input-panels test has the same scroll loop in its own `reveal`, and its `clickAt` repeats the track arithmetic. The damage-panels test has its own variant: it only scrolls while the centre sits at or below the window height, it uses an offset of 100, and it does not clamp. These are the same idea written three times, and they have drifted apart.

I'll put `scrollIntoView` and `pointOnTrack` as inline functions in the shared `apptest` header next to `RunningApp`, because every suite already includes it. The clamping scroll loop is the better version, so it becomes the shared one. The header will need `<algorithm>` for `std::clamp` and `std::max`. Here, `reveal` keeps its `frame()` call first, so positioners have placed the items before anything is measured, and then it hands off to `scrollIntoView`. `drag` and the `clickAt` verb call `pointOnTrack`. In input-panels, `reveal` goes away and its callers use `apptest::scrollIntoView` directly. In damage-panels, the centre is computed after scrolling.

One edge case is damage-panels. It now always scrolls, even when the target is already visible, and it does so with a 40-pixel offset, so its click still has to land correctly in the narrow layout where column 4 starts below the window. Clamping to contentHeight minus height means a target near the end may sit lower than 40 px from the top, but it is still in view. The existing slider, combo and damage-panel tests are the check here. They should pass unchanged, especially the clicks at the track ends and the drags that need the handle at an exact position.